When a client pipelines several requests on one HTTP/1.1 connection, each reply goes out the moment its database job finishes. A quick later request can therefore be answered before a slow earlier one, and the client pairs replies with the wrong requests. Replies must leave in the order their requests arrived. Small replies should also reach the socket sooner, without waiting for the server's thread.

Today `PendingReply` calls `replyOwed()` on its `GuardedConnection` when it is built. `send()` calls `replied()` and writes the whole response straight to the socket. The connection only counts owed replies, so nothing enforces order. A reply that is never sent simply vanishes. I want `replyOwed()` to hand out a place in the connection's order, which the reply keeps. `send()` then gives the connection what remains of the response, and the connection holds it until every earlier place has been written. A reply dropped without being sent must still release its place, or every later reply waits forever. So the destructor does that, but only on the connection's own thread, since a worker may drop the last holder at shutdown. Because the destructor now has this side effect, copying must be disabled.

For the latency, the worker writes a small reply itself through a hold on the socket. It may do so only when its reply is next to leave and nothing is queued. `send()` then trims `writtenAhead` bytes so nothing is written twice. `DbWorkers::run` and the REST routes need to pass that hold along. Large replies still need their freed memory returned. If the socket has already drained, I queue `returnFreedMemory` instead. Tests should cover three things: a later request that finishes first still answering second, an abandoned reply not blocking the ones after it, and no bytes being duplicated after a direct write.